Each face or polyline leaf built from an indexed VRML set gets its own freshly allocated list of texture coordinates. Neighbouring polygons often have identical (u, v) pairs, and every face of an untextured set has (0, 0) at every vertex. For large meshes this means many identical small allocations and a lot of wasted memory. Leaves whose pairs equal those of the polygon built just before should hold one list between them. Anything that later writes texture coordinates in place, such as a UV transform or default box projection, must still affect only its own face.

Today fillUv is a const member of QvGeometryTable. For each polygon it frees the old values, allocates n pairs with zmAllocate, and fills them from texCoords. It indexes either through texCoordIndexOf or through the coordinate index k, clamped by clampTexCoord, and skips vertices whose coordinate is negative. Nothing is kept between calls, so equal lists are allocated again and again. I plan to remember the last list the table made (lastUv, lastUvCount) and hold one share of it. When the next polygon's usable count matches and every pair compares equal bit for bit, the leaf gets a share through zmShareBlock and no copy is made. The pair lookup moves into a helper, uvOf, so the fill and the comparison cannot drift apart. fillUv stops being const because it now updates lastUv, and the header needs the full field types from core/fields.h instead of forward declarations. The destructor must free the table's share.

I compare only against the immediately preceding polygon, not a hash of all lists seen so far. That keeps the cost to one scan and catches the common untextured case. I remember only lists of at most 16 pairs, because those are carved from the slab, where a share costs no copy; larger ones are not offered. I compare with memcmp rather than float equality so that NaN and -0 keep their exact bits. If zmShareBlock fails, the code falls back to a normal allocation.

Shared lists break in-place writers. zmApplyUVTransform and zmSetDefaultUVFace each need to call zmOwnBlock first and warn if no copy can be had, and the ZmTexture comment should describe the sharing. A test should build two faces of an untextured set, check that their uv pointers are equal, project each one, and check that the pointers then differ and each face holds its own projected values.